When two workstations create certificates at about the same time, both can be proposed the same certificate number. The second one to save then hits "Certifikát č.: … již existuje ! Záznam nelze uložit." and gets stuck, because outside administrator mode the operator cannot edit the number. Instead, the save should offer to store the certificate under the next free number.

Today CheckNewNumber takes the certificate as const. It looks the number up through m_store.FindByNumber. If a record already holds that number, it shows a warning message and returns false, which stops the save. That is fine for an administrator, who can type another number. Other operators have no way forward. The number is proposed when the certificate is created, so a colleague's save in the meantime turns it into a dead end. I want the header to gain a setter that the editor turns on when not in administrator mode, plus a stored flag defaulting to false. CheckNewNumber has to take a non-const certificate so it can rewrite the number and year. A shared helper asks the Yes/No question and applies the next free number on Yes.

The number can also be taken between the check and the write. So I split the write into a single attempt, WriteOnce, which reports whether it wrote, stopped or found the number taken. Write loops over it. The question is asked only after the transaction is closed, so other workstations are not held up while the operator decides. Only the working copy is changed, and the caller's certificate is updated only after a successful write. Tests should pin down three things: with the option off, the old message still appears. Answering No stops the save. Answering Yes saves under the number the store reports as free.